The help file covers the seven prepared plants, A to G, but says nothing about the new user-defined plant that operators can set up from the "Eigene Strecke…" menu. Pressing F1 with that plant selected has no topic to open, and the topic finder lists nothing about it. A help topic "Eigene Regelstrecke" is wanted, reachable by its own context number and listed in the finder like every other topic.

The help viewer tests map each context number to the title it should open. For the plants this runs 1101 through 1107, ending with "G: PT2 - Regelstrecke mit Totzeit und 80% Kompensation". The finder test expects exactly 14 titles from the real help file. The custom plant now exists: the main window gets a CustomPlantMenu, SelectPlant accepts a null plant button for a plant that has no button, and the experiment tests count CustomPlantIndex + 1 plants. So the help file needs a topic for it. The natural slot is the next free plant context, 1108, which probably becomes the value of plantHelpContext_ when the custom plant is selected. That wiring still needs a check in the window code.

In the tests I add the row {1108, "Eigene Regelstrecke"} to EveryContextNumberOpensItsTopic. This pins down that the context number opens the new topic and that its title is spelled exactly that way. In the finder test the expected count goes from 14 to 15, and "Eigene Regelstrecke" joins the titles that must be present. The existing check that the finder text equals the listed titles joined by newlines then covers the new entry too. The help source itself also has to gain the topic under context 1108, or both tests fail against the real file.